The run-length encoder cannot be told how much room its output buffer has. Every caller must allocate the input size plus a fixed slack and trust that the stream never grows past it. I want callers to pass the buffer's capacity. The encoder should return the stream length when the stream fits and 0 when it does not, so an exact-size buffer works and a too-small one fails cleanly. The encoder is also due to get a faster byte-scanning path, and it must keep producing exactly the same packets, with that path switched on and off.

Today the test helper allocates input.size() + kRleOutputSlack and calls RleEncode(dst, src, n), then trims to the returned length. The encoder has no idea where the buffer ends, so the slack constant is the only guard. The encoder now has to take the capacity as well, giving RleEncode(dst, dst_size, src, n), and stop with 0 when the next byte of stream would not fit. Every caller has to move to the new signature. Whether the slack constant is still wanted anywhere needs a look across the project. The test helper can drop it and use a plain generous margin of 1024 bytes, which is plenty for the input sizes these tests use.

The capacity check has awkward spots. A run of equal bytes is counted before it turns into a three-byte packet, so the check cannot wait until the packet is written. A long literal gets a fresh two-byte header when it is split at the packet limit, so the check cannot count only data bytes either. The terminating zero header also needs room. The test should use one input of each kind: alternating bytes with no runs, a hundred zeros, and the existing LiteralPushedOverTheLimit(5). For each, it encodes once with room to spare. It then requires that a buffer of exactly that size gives the same length and the same bytes, and that a buffer one byte shorter gives 0.

Golden byte strings would not catch much once the encoder gets a faster scanning path. I'd rather compare against a deliberately plain reference encoder built from the packet rules the existing tests already pin down. Headers are two bytes, little-endian. A literal header carries its count, at most 32767. A run header is 32768 plus the repeat count, followed by the byte value, and a zero header ends the stream. The reference pushes every byte into the open literal. It cuts a run out afterwards once more than 5 repeats have piled up, and it caps repeats at 32760. It closes a literal at a non-repeating byte once the literal with its header has reached 32765 bytes, and splits any literal that still reaches 32768 after 32767 bytes. Writing it this clumsy way keeps it obviously correct, unlike a second clever implementation.

The inputs need to reach every branch. I'll use a seeded generator so failures reproduce, and run 300 trials. The first 200 draw a length under 400 bytes, so small edge cases get covered; the rest draw one up to 100000 bytes. The number of distinct values varies from 1 to 256, which gives anything from endless repeats to near-random literals. Runs are usually length 1 or short. Every seventh trial allows runs up to 40000, which crosses the repeat cap and the literal limit. The trial number goes into the failure message.

The trials alternate between the vector code path and the scalar one through a switch object that holds its setting for the trial's scope. The other test files in this change use the same switch for colour splitting, level tables, rotation and HSV. With it, one test covers both paths against the same reference rather than only whichever path the machine would pick.

The existing packet-limit tests stay as they are and keep using the helper, so they now also go through the capacity-aware call. The random test uses ASSERT_EQ so that one mismatch stops the loop rather than flooding the output.